When a milling step runs on only the near part of a workpiece, any sliver flip during assembly makes the step give up and fall back to running the whole operation. This happens even when the flip stays well inside the near part. In a milling path, two frames go the slow way only because rounding flips a sliver whose neighbour is already in the near part. Such steps should stay on the near part, and the result should still match the whole operation. Fallback is wanted only when a flip may really have needed a triangle outside the near part.

Today `runNear` bails out whenever `a.flips > 0 || a.refills > 0`, on the grounds that a flip may reach a neighbour the near part lacks. That is too coarse. A flip only looks across a long edge, at the triangles around its two ends. If none of those ends is a corner of a workpiece triangle outside the near part, the flip saw everything the whole operation would have seen. The second problem is numbering. The near path copies `a.tris` as `numbered`, assuming sliver repair only moves corners. After a flip, though, the flipped triangles' corners no longer match what the whole operation numbers by, unless the folds' repair renumbered the vertices anyway.

So I want `unfold` to report what its flips touched. That covers the input points at both ends of every edge looked across, including attempts that were undone, and the pre-flip corners of each triangle actually flipped. I'll add a `FlipRecord` with `across` and `before`, take it as an optional last parameter of `unfold`, store it in `Assembly`, and fill it from `flipSlivers`. The header comment says `across` holds input points by `origin`, ascending, so that needs checking where the record is handed out. Seam points have no origin and belong to the near part anyway. I'm keeping the refill check as it is, since refilled planes can spread arbitrarily. The near side then needs a rim test: any asked point that is a corner of a non-near triangle means fallback. It also needs to restore `before` corners into `numbered`.

The milling test currently expects two frames to fall back. It should now expect every frame to run from the near part, and the result should still be a valid solid that matches the whole difference.